In the cached self-attention head computation, the local variable `first` holds the offset of the current head's block of rows in the key and value caches. The name reads like "first element" or "first column" and is easy to confuse with the run column offsets. It should be renamed to say what it measures, with no change in behaviour.

In `applyHead`, `first` is computed as h times headSize times rowStride. That is the start of head h's slab of headSize rows in the strided key and value caches. Each run then adds `run.column` to reach its starting column. Next to `run.column` and `run.index`, the name `first` is ambiguous. A reader could take it for the first attended column or the first score index, not a row offset. I am renaming it to `headRows` so the expression keys + headRows + run.column reads as head row block plus column. The same rename applies to the values pointer in the `gemvHalf` loop.

This is purely a rename. The long cast, the arithmetic and every call site stay as they are, so the scores and outputs must match exactly. I also need to check the rest of the file for any other use of `first` in this function. There is nothing new to test: the existing attention tests, including multi-head cases where h is greater than 0, should keep passing bit-for-bit.